A search for a pattern that is nothing but literal text, such as 'abc' with no anchors, still runs the full automaton at every candidate position, even though its matches are exactly the places where that text occurs. Such searches should cost about as much as a plain substring search.

Right now run() steps through every byte from `start`, classifying it and driving the cached configurations. The start filter only skips ahead to candidate positions. When the pattern is a single literal, all that work is redundant. Every attempt that begins at an occurrence reaches the final state after exactly the literal's length, and nothing is queued beyond it. So the matches are simply the occurrences. I'll have the filter record, while it builds the literal chain, whether that chain leads straight to the final state. It must not count when any letter carries a begin or end anchor, because an anchor makes the match depend on context. Then run() can short-circuit into a loop over m_filter.next. I prefer that to special-casing the automaton loop, since the filter already knows the literal and how to find it fast.

The loop turns `start` into a 0-based index and records each hit as a 1-based [at+1, at+1+size) pair. It advances by one after each hit, so overlapping occurrences like 'aa' in 'aaa' are all reported, as the per-position attempts would be. It stops when m_found is full or next returns `m_n`. Tests should pin down overlapping matches, a match at the last position, and a start past the text. They should also check that anchored literals and patterns like 'abcd*' still take the general path.